The forced month settings (assign absence over a range of days, set a schedule group, set worked hours, and reprocess the month) take the entire `Session`. In practice they only need the installation's processing year, the archives, the field codec and the dialogs. That ties them to session-level state they never use, and it makes the grid screen, the month command-line command and the tests hand over more than the work requires. The settings should depend only on the job's working context. Their results, messages and effect on stored day rows must stay exactly as they are now.

Today `ASSEGNA_ASSENZA_GIORNI`, `IMPOSTAGRUPPO`, `IMPOSTAORELAV` and `cmdReimposta` are declared with `Session&`, and the header forward-declares `class Session`. Inside, `MonthRewrite` keeps a `Session&`. It reads `session_.processing_year` to work out the archive distance, and it takes `session_.archives()`, `session_.codec()` and `session_.dialogs()`. Those four things are all the forced settings touch, so holding the whole session is wider coupling than the work needs.

The project already has a `JobContext`, with a `job()` accessor on `Session`. It holds the installation (and so `processing_year`), the archives, the codec and the dialogs as plain members. `OpenEmployeeMonth` and `EmployeeGridMonth` probably move to it at the same time, since their callers start passing `job()` too. I'll switch the four entry points to take `const JobContext&`. The header then forward-declares `struct JobContext` instead of `Session`, and the implementation includes `app/job_context.h` in place of `app/session.h`. In `MonthRewrite` the accessor calls become member reads: `job_.installation.processing_year`, `job_.archives`, `job_.codec`, `job_.dialogs`. An alternative would be to pass the four pieces as separate arguments, but that makes every signature longer and repeats what `JobContext` already groups. Taking the context by const reference still lets me bind `ArchiveFiles&` and `FieldCodec&` to its members. I need to confirm those members are references or pointers in `JobContext`, not values, or the const qualifier will refuse the non-const binding.

The behaviour must not change. The distance check against `kOldestArchiveDistance` stays the same. The not-found path still shows `EmployeeNotFoundMessage` with the critical icon and returns false. The reads of hire and end dates through `kP013` and `kP017` stay the same. The only difference is where the objects come from. The reprocess question still goes through the dialogs, which now come from the job context. That should be the same dialogs object the session was built with, but I should check that `job()` wires it through and does not make a separate one.

Callers need updating. In the grid screen, the absence, group, worked-hours and reprocess handlers pass `form_.session().job()`. The `CmdConfermaAgg_Click` path does the same when it opens the employee month. In the month group command, `SetAbsence`, `SetGroup`, the worked-hours handler and `Reprocess` pass `session.job()`, and so does the grid load. Any other caller of these four functions also has to change, so I'll search the tree for them.

The existing tests should keep their expectations and only change what they pass in, calling `session().job()`. Together they pin down the important results. A valid absence on day 10 returns `kDone` with one day and no dialog. Hours of "3:00" give `kInvalidHours`, show the exact format message and leave day 10 unchanged. A month that was never memorized creates no rows for reprocessing, worked hours or absence. An employee missing from the year gives `kEmployeeNotFound` with a critical message. An employee four years back gives `kEmployeeNotFound` from reprocessing and keeps the old row untouched. If all of these pass unchanged, the narrowing preserved behaviour.